Settings that belong together, like several integer keys of one INI section, can only be saved one key at a time. Each save is a separate rewrite of the file. If one of them is refused or fails partway, the file holds a mix of old and new values. I want a way to save several keys of a section in a single rewrite. Either all of them land or none do, and the result should match what the same writes done one by one would leave.

Today `IniStore::WriteString` trims and validates one section and one key, rejecting line breaks, NUL, ']' in the section, and '=' or a leading '[' in the key. It then reads the whole file and either replaces the value in place or inserts a `key=value` line. Insertion goes after the section's last key, or into a new section at the end, with a blank line before it if the last line is not empty. `WriteInt` just formats and forwards. Calling these in a loop means one rewrite per key, so a refusal on the third key still leaves the first two written.

My plan is to move the body into a private `Write` that takes a list of key/value pairs. It validates the section once and every pair before reading the file, so any refused key returns false with the file untouched. It then applies each pair in order to the same line vector, which keeps it equivalent to sequential writes. With that, a second key for a missing section lands under the header the first one created. `WriteString` becomes a one-pair call, and a public `WriteInts` formats its values with "%d".

Tests should check two things. A mixed update plus insert in `[Game]` must produce exactly the sequential layout. A batch with one '=' key must leave the file byte-identical.